On printed pay statements, an item whose label is too long for one line wraps, but near the bottom of a sheet the wrap can be split: the label's first line stays on one sheet while its remaining lines and its amount go to the next. A wrapped item, together with its amount, should always print on a single sheet so it stays readable.

Right now `Platz()` only checks whether one more line of `m_zeilenhoehe` fits below `m_y` before `m_yUnten`. If it doesn't fit, it starts a new sheet. In `Zeile`, the label lines (`labelZeilen`) and the middle-column parts (`teile`) are printed one after another with `Folgezeile` between them. So the page-break check probably happens one line at a time, and a break can land in the middle of an item. To fix this, I'll give `Platz` a height parameter and keep the old no-argument form as an inline overload that passes `m_zeilenhoehe`, so existing callers don't change. Before `Zeile` prints anything, it asks for the whole block at once: the number of follow lines times `std::max(m_zeilenhoehe, m_hoeheNormal)`, plus one `m_zeilenhoehe`. I use the max because I'm not sure which of the two heights the follow lines advance by, and taking the larger one is conservative.

There are two edge cases. First, a block taller than a whole sheet must not keep forcing new sheets. The existing `m_y <= m_yOben` branch already accepts anything at the top of a sheet. Second, when `m_abgeschnitten` is set, `Platz` still returns false without starting a sheet. For the test, I'll print forty long "Zulage" items with detail turned on and require at least two sheets. Then I'll check that any text not starting with "Zulage" that directly follows a "Zulage" text is on the same sheet as that text.